Converting audio and video files between versions runs through two near-identical copies of the same code. Opening a file and finding its size is also written out in more than one place. The copies have already drifted: only video conversion refuses to write over its own input, and they close the output differently. I want one shared behaviour for all of it.

Today UtilOpenFileForRead opens the file with fopen in "rb" mode and throws if that fails. It seeks to the end and takes the size with ftello. It rejects a negative size or one above UINT32_MAX, because every size and offset in the formats is 32 bits wide. Then it seeks back to the start. That open, seek, measure and rewind sequence is general, so I am moving it into OpenAndMeasure, which reports the size as a uint64_t. Here I only keep the 32-bit limit. The negative check goes away because the size can no longer be signed. I need to confirm that the helper rewinds to offset 0 and throws the same way when open or seek fails, since callers read from the start.

Alongside this, ConvertToVersion moves into the base class. WriteIndexTable and UpdateFileInfo become empty virtual steps there. I am taking the video body, which checks SameFile and treats a failed fclose as an error, over the audio body, which has no same-file check. The tool's own guard becomes a shared RefuseSameFile.

Tests should pin down four things: an oversized file is rejected, a missing file throws, the returned stream sits at offset 0, and audio conversion now refuses to write over its own input.